The statistics window and `frekvia stats` report the same figures in different words and precision. For example, the window shows entropy against "8 = random" while the text report says "8.0 = random", and the window rounds compression to two decimals. The window should show exactly the text report's labels and values, so the two never drift apart and users see one consistent set of figures.

Today StatisticsText's Text case loops over the Figures table. For each entry it reads the optional member through f.Value and writes a line: the value via Fixed with Decimals, then f.Unit and the reading in parentheses, or Undefined when the value is missing. The window has its own FigureText and Percent helpers, with its own decimals and wordings, so it disagrees with the report. I could copy the report's wording into the window, but that would only duplicate the table again. Instead I lift the per-figure formatting into a public ReportFigures that returns label/value pairs in the table's order. The Text case then consumes it, so its output stays as before. The window fills an array of eight labels from the same pairs, and it takes its captions from ReportFigures on a default TByteStatistics.

That captions trick assumes the table order matches the label names. A static_assert ties the name count to the array size, but probably not to the table length, so the ordering needs a look. The window tests must change to the report's strings, keeping "undefined" for empty figures and taking the six-decimal mean.